The socket wrapper can resolve host names to addresses asynchronously, but it cannot turn an IP address back into a host name. Callers need a non-blocking reverse lookup that reports completion through the same callback as forward lookups. The result should come back through the existing DNS result accessors.

Today the socket offers DnsLookup. It completes asynchronously and reports a status code through the callback the test collects into done. The result is then read through DnsResult and DnsResultList. There is no way to go from an address to a name. I want a ReverseDnsLookup that plugs into the same completion path, so callers don't need a separate callback or accessor. The reverse result should fill the result list with one entry, the host name, and DnsResult should equal its front element. That way both accessors behave the same for both lookup kinds. I also have to make sure a reverse lookup replaces whatever a previous forward lookup left in the list.

In NameLookups I'll run a reverse lookup of 127.0.0.1 right after the existing forward lookups. The test should pin down that it completes with status 0, yields exactly one non-empty entry, and that DnsResult matches DnsResultList().front(). The existing invalid-host case then moves one slot later and waits for done.size() == 6 instead of 5. It still checks an error code above 11000 and an empty list. That also shows a failing forward lookup after a reverse one clears the old result.